An FTP download or upload can hang for as long as the server keeps sending a byte every few seconds. The no-progress guard never fires, so the user waits indefinitely. The whole command, from login to the last transfer, should finish or fail within a fixed budget, and callers should be able to tell a timeout from other failures. When the local disk fills during a download, the user sees libcurl's bare "write error" rather than the real reason. The caller should also decide where the download lands and whether it replaces the existing file, and should check that target before contacting the server.

Today `FtpClient::Session` owns a raw `CURL *` and frees it in its destructor. `connect` calls `ensure_curl()` and then `curl_easy_init`. Every command runs through `prepare`, which calls `curl_easy_reset` and sets the shared options, and then through `perform`. `perform` attaches a `StallGuard` for `limits_.stall_seconds` and turns the curl code into an `Outcome` carrying only a reason string. `download` takes a local path, creates its directory, and writes through a `QSaveFile`. It cancels on failure and commits on success, and its write callback returns 0 whenever `write` comes up short.

That leaves three gaps. First, the stall guard only catches a transfer in which no byte moves. A server that trickles data never trips it, and `connect_seconds` covers only the connection, so nothing bounds the total time. Second, a failure carries no kind, so a caller cannot react to a timeout differently. Third, when the write callback returns 0, curl reports a generic write error, and the real reason from the file layer (a full disk, say) is lost.

For the time bound I want a budget per command, not per call. A fixed `CURLOPT_TIMEOUT` on each `perform` would let connect, change_directory and download each use the full limit, which is not what the person waiting experiences. So `connect` stamps `deadline_` at now plus a new `Limits::command_seconds`, and every later call shares that deadline until the next `connect`. `perform` computes the milliseconds left and sets `CURLOPT_TIMEOUT_MS` to that value. If nothing is left, it fails without performing at all. The option has to be set in `perform`, not `prepare`, because `prepare` resets the handle and the callers set their own options afterwards. Setting it at the last moment also means it survives everything that runs before it. Three cases are classed as `ErrorKind::TimedOut`: the spent budget, a fired stall guard, and `CURLE_OPERATION_TIMEDOUT`. Everything else is `Other`.

For downloads, `download` now takes a `safe_file::Writer` that the caller has already opened, and the caller commits or abandons it. The exchange code can then refuse an unusable target before any connection and keep the existing file intact on failure. The callback goes through a small `Sink` that keeps the writer's `append` status. After `perform`, a failed write status wins over curl's result, so the writer's own reason reaches the user. A writer that is not open fails immediately. Alongside this, `Outcome` gives way to the shared `Status`/`Failure` type, and the raw handle becomes `curl::Easy` from `curl_handles`. That header probably takes over the global init, so `ensure_curl` goes.

Some edge cases need care. The deadline is set before host validation, so an early address failure does not disturb it. The budget is truncated to whole milliseconds, and a value of zero or less counts as spent. The sink starts as success, so a download that writes nothing and fails in curl still returns curl's error. A failed `connect` still drops the session.

Other code has to follow. The header gains `command_seconds`, `deadline_`, `<chrono>` and a forward declaration of `safe_file::Writer`. The exchange has to open the writer, create the directory and commit. Results it deliberately ignores, such as `change_directory`, probably need a `(void)` cast. The WAV writer moves to the same writer and `Status`. Tests should pin down four things. A server that trickles data fails with `TimedOut` within roughly `command_seconds`. The budget is shared across the calls after one `connect`. An append failure surfaces the writer's reason, not "write error". A failed download leaves the old file unchanged.